The processor load probe mixes names: the class is CPULoad, its methods say CPU, and its errors live under a cpu_load prefix, while neighbouring code speaks of processors and processor times. The names should read consistently as processor load across the class, its methods, its error header and the raising calls. That way readers and callers see one vocabulary. Behaviour must not change.

Today this file reads fixed-size records of processor times. It rejects empty input or a size that is not a multiple of kProcessorTimesRecordSize, and it rejects any record whose kernel time is below its idle time. Both rejections go through RaiseCpuLoadError(CpuLoadError::DataUnreadable), which is declared in probes/cpu_load_errors.h. The rest of the probe is being renamed. The header becomes processor_load_errors.h, the enum becomes ProcessorLoadError, and the raise call becomes a plain Raise overload. So in this file I only swap the include and the two raise calls. The checks and the record parsing stay exactly as they are.

The same rename touches several other places. The performance-data reader gets it, and there I also rename kTicksPerSecond to say it counts 100 ns file-time units. The monitor class becomes ProcessorLoadMonitor, with LoadText, CollectSample, ProcessorCount and Usage as its methods. The tests move to ProcessorLoadErrorNumber. I still need to check that nothing else includes the old header. The existing tests should go on pinning the same error number for unreadable records and the same load text, with no behavioural edits.